Reading or writing a settings or language file goes wrong when something other than an ordinary file sits at its path. A named pipe, a link to a device such as /dev/zero, or a huge file is read as if it were a profile, which can block or swallow memory. A write may go through a link into whatever it points at. Such things should read as a missing file and never be written, and the user should be told why a language file was passed over. A proxy password written into a file that others can already read also leaves it readable; storing a secret should make the file readable by its owner only.

Today readWholeFile turns away only directories. Anything else that opens, it reads with readAll, so a pipe waits for a writer and /dev/zero never ends. WriteProfileString also turns away directories, and it sets existed from QFileInfo::exists. A link that points nowhere therefore counts as absent, and the atomic save goes ahead at that path. Access is fixed to owner-only for new files. An existing file that group or others can read keeps those bits when a password is written into it. Worse, if the stored value already matches, the early return leaves the file untouched. WriteFileAtomically also ignores a failed setPermissions.

For reading I want to go through ReadRegularFile with a profile-specific size limit, ProfileFileSizeLimit at 1 MB, instead of QFile. It probably already tells a regular file from a pipe or device and stops at the limit, which is better than checking QFileInfo by hand. Anything but FileReadStatus::Read becomes nullopt, as a missing file does. Callers such as ResolveDisplayLanguage need to report why a file was skipped, so I add a small query that reads the file again and returns FileRefusal's text. It returns nothing when the file reads, cannot be opened, or is a directory, because those are ordinary cases and not news. The language resolver then skips a refused file like a missing one, keeps the first reason, and returns it. Its callers still need a look.

On the write side, existed also covers isSymLink. A dangling link then goes through the read path, fails, and the write is refused rather than made through the link. I add a value kind that defaults to plain, so current callers keep compiling. For a secret, I skip the "unchanged" shortcut when the existing file grants any group or other permission. WriteFileAtomically gets an access mode that forces owner-only for secrets and keeps owner-only-when-new for everything else. If setting permissions fails, it cancels the write. The places that store the proxy password probably need to pass the secret kind.

Tests should pin these cases. A pipe, links to /dev/zero and /dev/null, and a file over the limit all read as missing and give the expected refusal text. A dangling link reads as missing with no refusal. A file of exactly the limit still reads. A write onto each such kind, plain or secret, fails and leaves the thing and its directory exactly as they were. A secret written into a 0644 file leaves it 0600.